Several everyday keyboard and window habits in the main window do not hold up. Ctrl+K should always open Go to Screen, even while typing in a text box or before the Window menu has been opened, and picking a screen that is already open should bring it to the front and restore it if minimised. Tile and Cascade must arrange the screens without growing the main window past its size or pushing the status bar out of view. Esc should close any screen where nothing was typed, ask first where something was typed, and close the user guide. Short confirmations, such as after saving a master row, should appear as a note in the status bar, not a message box.

The main window already has a goToScreen slot and a Window menu that fillWindowMenu rebuilds on aboutToShow. If the Go to Screen entry is created during that rebuild, each opening probably adds another action bound to Ctrl+K. Qt treats a key bound by two actions as ambiguous and fires neither, so the shortcut would die after the menu has been opened twice. It would also be missing until the menu is opened the first time. A separate problem is that a QLineEdit on Linux desktops claims Ctrl+K for "delete to end of line", which swallows the shortcut wherever the user is typing. My plan is to create the action once, give it an application-wide context, add it to the window itself, and use an application event filter so the program's own binding wins over the text box.

Tiling is a different cause. The QMdiArea has no scroll bars, so its minimum size is that of its largest screen. Tiling maximised screens whose fields need more room than a tile provides therefore raises that minimum, and the next layout pass grows the main window, possibly past the desktop. Turning on as-needed scroll bars lets the area scroll instead. I also want Tile and Cascade as real actions, built once with stable names mnu_tile and mnu_cascade, so the test can trigger them through menuAction.

Confirmations need their own home. A plain showMessage in the status bar is wiped by the first menu status tip, so a note has to live in a permanent label (lbl_note) that clears on a single-shot timer. It is fed from a StatusNote signal, so screens can post a note without knowing about the window. The master-data screens should then post "Saved “…” in <screen> at …" instead of opening a box. That is a change in those screens that I still need to look at, starting with Maintain Material Units. The help window gets an Esc action with window context, so focus inside the browser still closes it. Esc on ordinary screens probably belongs in ScreenBase: close when nothing was typed, otherwise ask with a message that names the screen. How ScreenBase decides what counts as typing still needs a look.

Driving all of this through the keyboard in a test needs some care. Go to Screen is modal, so I queue a zero-delay timer that finds the active modal GoToScreenDialog, types into txt_find and presses Enter. A flag records whether the dialog ever appeared. The offscreen platform leaves no active window after a dialog closes, so I reactivate the main window before each keypress.

The Ctrl+K test should fail on any "ambiguous" warning, emit aboutToShow twice, and count exactly one action bound to Ctrl+K. It should open the stock enquiry by typing, then open Returns and minimise the first screen, and repeat the search from a line edit inside Returns. It then checks that no second copy opened and that the enquiry is active and no longer minimised. The arrange test, run for both Tile and Cascade, opens four large screens in a 1000×600 window, forces updateGeometry and a layout activation, and checks that the size is unchanged, the status bar is visible inside the window, and no screen stays maximised. It then opens one more screen and checks that the size still holds.

The Esc tests walk every registry entry that can be created as a child window, press Esc on the focus widget, and expect every screen gone with no message raised. A data-driven case types into txt_mirno on the issues screen and answers No or Yes: there should be exactly one prompt naming the title, with the screen kept along with its text, or closed. The note tests check that an empty status tip leaves the note in place and lbl_signed_in stays visible. Saving "Drums" should insert one units_matl row, leave the expected note, and show no message box.